DAISY 3 books are now shown as HTML, but they do not look right. Their style sheets name DTBook elements such as level1, sent or pagenum, and those names match nothing once the elements are shown under HTML names. A DTBook that links no sheet of its own also ignores the CSS its package file's manifest lists. Separately, child selectors (div > p) are matched as plain descendants, so rules apply where the author did not mean them to. Book CSS should style DTBook texts as written, sensible defaults should apply, and ">" should mean a direct child.

Today addRule treats '>' exactly like white space: it ends the current compound and nothing else. So "div > p" is stored as "div p", and matches() walks up from the subject's parent to the nearest ancestor that matches each outer compound. The header already admits this ("a child selector counts as a descendant"). For DTBook the problem is more basic. HtmlDocument now parses a DTBook into the HTML it is shown as, and a book's sheets say "level1" or "sent". A compound's tag is compared with the element's HTML name, so those rules never fire. The view then shows a DTBook without the styling of those rules.

For the names, I don't want matching to know about DTBook. Instead I rewrite the selector while parsing. When m_dtbookNames is set and dtbookElement() recognises a tag, I move that name into the compound's classes and clear the tag, so the rule selects by class. This relies on the DTBook conversion giving each renamed element its DTBook name as its first class. I still need to check that it does so for every element dtbookElement() accepts, and that names DTBook shares with HTML, such as p or table, probably aren't treated as renamed. The flag is set in addDocumentSheets only when document.isDtbook(), before DtbookDocument::defaultStyleSheet() is added, so the defaults and the book's own sheets both parse under it. Ordinary HTML is unaffected.

The fallback sheets come from the package file. I track ownSheets as I walk the document. A qualifying <link rel=stylesheet> counts even if its file turns out missing, and so does any <style> element. Only when a DTBook has none do I look for *.opf files in the folder. I match the extension case-insensitively, sort by name, and read each through readRegularFile with a 4 MiB cap. The first one that reads supplies the manifest's text/css items, resolved against the folder. The package parser has to collect those items, skipping an empty href, which names the package file itself. An unreadable .opf is skipped rather than ending the search. A directory_iterator error just ends the listing there.

For the child combinator, addRule keeps a pending `child` flag that the next compound to close consumes. This way "div>p", "div > p" and "div >p" all parse the same: the spaces around '>' close nothing new, so they don't eat the flag. A '>' before the first compound sets the flag on the first compound, and that flag is never consulted. In matches() I track the inner compound as I step outward. If the inner one is a child, the immediate ancestor must match the outer compound, otherwise the rule fails. Without the flag, the existing walk up to the nearest match still applies. Full backtracking would cost a walk per candidate on deeply nested documents; I keep one walk up. The header comment has to describe exactly which elements that matches.

Beyond this file, HtmlDocument needs isDtbook(), and the header's class and addDocumentSheets comments need rewriting. Compound gets the child field and the class gets m_dtbookNames. The text search should read a DTBook through fromBytes too, so search text agrees with the view.

Tests should pin several behaviours. "div > p" matches a direct child but not a grandchild, while "div p" still matches both. A DTBook sheet rule on "sent" or "level1" styles the converted element, and the defaults apply before the book's rules. A DTBook with no link or style picks up the first readable .opf's CSS items in name order. A DTBook that links its own sheet ignores the manifest, and a plain HTML document never gets DTBook renaming or package sheets.